Under the "Selvik" profile, hovering the list-price cell of a campaign row shows only the plain price hint, not the campaign condition price. The page legend also always shows a single equivalents entry, even when the company separates equivalents into in-stock and not-in-stock.

Today the grid model's hint for LISTE_FIAT or KDVLILISTEFIAT always builds ListeFiyatiIpucu from the row and turns '\r' into '\n'. The Selvik condition-price hint, SelvikListeFiyatiGetCellHint, needs a TStok object, and the model has none. So I give the model a plain flag, selvikFiyatIpucu, which the profile probably sets, and a nullable TStok pointer, following the existing baglanti pattern. When both are set, the hint is built from stok_kodu and KMP_FIAT. Otherwise the plain hint stands, so a null stok never crashes. A forward declaration of TStok keeps the header light.

For the legend, I add a muadilVarYokDegisti signal that setMuadilVarYok emits after rebuilding the columns, so the page can switch between one and two entries. headerData should return the column caption as it stands, empty included. Tests should pin the campaign-row hint against the non-campaign row (KMP_FIAT 0), and the fallback when stok is null.